The HTML-screening warning texts, meaning the message boxes built from screening flags and the list of findings shown before opening with an external application, currently live with the app-level view commands. Mail-layer code and its tests have to reach up into the app layer to get them. The text-editor finder also sits in the app layer, although it is UI code. I want these pieces to sit in the layers they belong to, with no user-visible change to the warnings, so that layer dependencies stay clean.

Right now this view/zip commands test file includes app/ViewCommands.h and app/TextEditorFinder.h. It also holds the HtmlWarnings.TextsFollowTheScreeningFlags test. That test checks HtmlPartWarnings against four screening-flag combinations. It also checks that OpenWarningFindings orders its findings as script, iframe, javascript link, then meta refresh. Those functions depend only on the Screen* flags from mail/HtmlScreen.h. Keeping them in ViewCommands forces anything that wants the warning texts, including a UI source that renders HTML, to pull in app-level commands.

My plan is to move the warning builders into a mail-layer header, mail/HtmlScreenWarnings.h, and move the HtmlWarnings test next to the HtmlScreen tests, keeping its expected strings and flag cases exactly as they are. I could leave a forwarding include in ViewCommands, but that would keep the upward dependency alive. Instead I will point each caller directly at the new header. Here that means dropping the app/ViewCommands.h include entirely, because nothing else in this test file should need it once the warning test is gone. I still need to confirm that by building. I will also switch the include to ui/TextEditorFinder.h, since the finder moves into ui/ and its own source and the other users change their include path to match.

Other dependencies of the same kind get the same cleanup. For example, a source that took outgoing option captions from compose/ComposeData.h will take them from an accounts-level header. The moved test must keep pinning the exact warning strings, including the \r\n separators and the ordering of findings. The remaining ViewZipCommands tests must still pass unchanged, which shows the move is purely structural.